The game's scene is slow under the software OpenGL renderer. Each frame draws the ground and the back wall first, and both are large textured, fogged quads. The obstacles, the player's block and the score boards are then drawn over them, so a lot of ground and wall pixels get textured and fogged only to be covered up. The blocks also go out one immediate-mode mesh at a time, with a texture bind for each. I want the same picture at a better frame rate, and the drawing calls that callers make each frame should not change.

Right now drawGround and drawBackWall each call drawTexturedQuad. That binds a texture, sets a palette colour and sends one GL_QUADS quad under the current model-view matrix. drawRolledObstacle calls glRotatef and then drawBlockMesh. drawPlayer translates, rotates, translates again and calls drawBlockMesh with Block1. Everything is drawn in the order callers ask for it, and the ground and wall probably come first. Under a software rasterizer the depth test only saves work when the occluder is already in the buffer. Drawing the big background quads first means every pixel of them is textured and fogged, including the ones the blocks and boards cover later.

My plan is to hold the geometry back instead of drawing it straight away. The ground and wall each get one held slot. That slot keeps the texture, the colour, the corners, the texture coordinates and a copy of the model-view matrix taken with glGetFloatv when the quad is asked for, so it can be replayed later with glLoadMatrixf. Blocks are different. I transform their eight corners into eye space right away: the shift first, then a rotation about z by the roll, then the captured matrix. The rotation step matches glRotatef(angle, 0, 0, 1). Because the corners are already in eye space, blocks with different matrices can share one vertex-array batch per texture, drawn with the identity as model-view. The player's old translate(-0.5, 0, 0.5) after the rotate turns into a shift applied before the rotation, which is the same thing. Obstacles get a zero shift.

The alternative the code points toward is to reorder the callers so the ground and wall are drawn last. That spreads rendering order knowledge across the game loop. It also depends on the matrix state at those call sites, which the saved matrix makes irrelevant. Holding the geometry inside this file keeps the public calls unchanged. A flush point is still needed. drawScoreBoards looks like the last thing in the scene and the boards are the nearest part, so I call finishScene at its end, after its glPopMatrix. finishScene draws the blocks sorted nearest first by the eye z of corner 0, using a stable sort. Then it draws the wall, then the ground, since the wall hides the ground beyond 110 units. The whole flush sits inside a push/pop so the caller's matrix survives the glLoadIdentity and glLoadMatrixf calls. Depth testing makes the result look the same whatever the order.

There are edge cases. If a frame is never finished, for example because the boards are skipped, the held state would leak into the next frame. So setupCamera drops anything held before it clears. That needs a forward declaration because the held data is defined further down. finishScene returns early when nothing is held. In each batch the face colours must match what drawBlockMesh used before. I am assuming palette[face % 12] and the corner texture coordinates (0,0), (0,1), (1,1), (1,0). Both assumptions need checking against drawBlockMesh. Batching ignores blockNormals, and that only matters if lighting is on, which also needs a look. Client-state arrays have to be disabled again afterwards.

finishScene probably has to be declared in the scene header so other callers can flush, and I need to check that nothing reads the framebuffer between the ground call and the boards. M_PI needs cmath, and on some toolchains it may also need _USE_MATH_DEFINES.

A test should render a frame both ways and compare pixels, with a rolled obstacle and a rolled player included. It should also check that an unfinished frame followed by a new setupCamera does not draw stale blocks, and that the model-view matrix after drawScoreBoards is the same as before it.